The drawing context that every shape, line and raster object reads from is one long flat list of public fields: colours, line and fill attributes, world scaling, device size and off-screen surfaces all sit side by side. Reading any drawing object gives no hint which kinds of state it depends on, and adding or auditing state is error-prone. I'd like the context's state organised into meaningful groups, and the drawing code to read from those groups, so each piece shows which state it uses. Nothing drawn on any device may change.

Right now the shape-drawing code reaches straight into GRAPHICS for everything. SELECTDRAWDC picks the refresh memory DC from `_OGRAPHICS->_PREFRESHMEMDC` on a screen device's second pass. fillChoice reads `_NFILLPATTERN`. makeFillBrush takes the whole GRAPHICS just to get the fill colour, the hatch colour and the 64-entry fill pattern. ShapePass, LinePass and RasterPass likewise pull pen pattern, width, colour, cap and raster mode off the same flat object. Nothing is broken, but every helper gets the whole context, and the signatures say nothing about what each one actually needs.

The header is being reorganised so the state lives in named groups from graphics_state.h. Colours go in `colours`, along with the black-and-white flag. Line, fill, marker and raster settings go in `attributes`. Offsets and scale factors go in `world`, device extents in `area`, and the memory DCs and bitmaps in `surfaces`. Once the flat fields are gone, this file must follow: each read moves to the group that now owns the field. `_NLINECOLOR` and `_NFILLCOLOR` come from the colours group. `_NLINEPATTERN`, `_NLINEWIDTH`, `_NLINECAP`, `_NRASTERMODE`, `_NFILLPATTERN` and `_AFILLPATTERN` come from the attributes group. The refresh DC comes from surfaces.

I'll narrow makeFillBrush to take only the colour and attribute groups plus the FillChoice. It's file-local, so changing its signature costs nothing, and it then states its inputs exactly. The spline's OutlinePass gets the same treatment. I'll leave the ShapePass, LinePass and RasterPass constructors taking `const GRAPHICS&`. They're called from drawing objects elsewhere, and widening this change into every call site isn't worth it. Inside ShapePass and LinePass I'll bind local references to the groups so the body reads cleanly. I considered adding accessor methods on GRAPHICS instead of exposing the groups, but the header deliberately keeps state public for the drawing objects. Accessors would just add a layer over plain data.

The point to watch is that the split doesn't always follow where a value is set. SETBLACKANDWHITE writes colours and also forces `_NRASTERMODE` to 13 in the attributes group, and SETRASTERMODE checks `_LBLACKWHITE` on colours before writing raster mode. Here the pen colour must come from colours while its pattern and width come from attributes. One wrong group would fail to compile only if the name doesn't exist in that group, so I'll check each field against graphics_state.h rather than trusting the pattern. The logic must not move at all. The `code == 160` no-fill rule stays, as do the style cases 32 (solid) and 64 (bitmap pattern) with hatch as the default, the OPAQUE background only when filling opaquely, and the cap-OR-pattern flags to ExtCreatePen.

Beyond this file, the header loses its flat fields and gains the include. The setter file is rewritten against the groups. The spline's DRAW reads offsets and factors through the world group. Every other drawing object and GRAPHICS method that touched a moved field needs the same pass, and the compiler will point out each one I miss. The other device types in SELECTDRAWDC should get a quick look for any surface fields they read.

Since this is a pure relocation of state, the behaviour a test should pin down is output equality. For a shape with each fill style (solid, bitmap pattern, hatch, and no fill), the selected brush, pen, background colour and mode, and ROP should match what the same settings gave before. Code 160 with the no-fill flag should still give no brush, and black-and-white mode should still force raster mode 13 and the grey fill. A rendered comparison of a few shapes on a memory device would cover it.